Writing a BLOB through the disk table copies its stored bytes twice. The caller already owns a freshly built vector of the stored bytes, yet the blob manager's cache entry makes its own copy from a raw pointer. For large BLOBs this doubles memory traffic on every write. The wanted outcome is that the cache entry takes over the caller's bytes without the extra copy.

Right now PutBlobData takes a const void* and a TKDXBlobDataInfo. After freeing any cached value and attaching a new cache entry, it assigns Info.StoredSize bytes into entry.Data when StoredSize is above 0. TKDXDiskTableData::WriteBlob builds a const vector from StoredBytes and passes bytes.data(), so every write copies the whole value a second time. I'm adding an overload that takes the vector by value and moves it into entry.Data. The pointer version stays for existing callers: it builds a vector from the pointer, or an empty one when StoredSize is 0, so Data is never read in that case, and then forwards to the new overload. That keeps one body for the free/attach/null logic. I chose by-value over an rvalue reference so that both a moved vector and a copied one are accepted.

The NULL rule stays the same: the field is NULL exactly when Info.StoredSize is 0. WriteBlob has to drop the const on its vector and move it in. The header needs <vector>. A test should check that a written BLOB reads back identical and that an empty one leaves the field NULL.